The menu-header list in the left pane is rebuilt from the whole script on every timer tick, even when nothing has changed. On large scripts this repeated rebuild is costly. The list should read the script again only after it has actually changed. Typing, deleting, undo and loading a file must all still show up on the next tick. Everything the user sees must behave as before: duplicate reports, the cleared selection after a tick, and double-click marking the last line that holds the header. The left-pane tests need to keep covering all of this.

Today the left-pane tests treat `List1` as a `QListWidget`. They select a row with `setCurrentRow`, check for no selection with `selectedItems().isEmpty()`, and find a row's rectangle for the double-click through `visualItemRect(item(row))`. On each tick, `GetMenuTitles` takes `editor->bytes()`, copies every header row into a `QStringList`, then clears the widget and refills it. `FindDuplicateMenus` then reads every item's text back out to look for repeats. So every tick copies the script and then copies each row twice, whether or not anything was edited.

I plan to make `List1` a `HeaderList`, a list view over a row model. The model stores the `textVersion` it was built from. `GetMenuTitles` rebuilds the rows only when the editor's `textVersion()` differs from that stored value, and reads the text through `textRuns()` instead of one flat copy. I am not keeping `QListWidget` and just adding a version check around `clear`/`addItems`. That would still keep one item object per row and would still have `FindDuplicateMenus` pulling strings back out of widget items. With a model, duplicates come straight from the rows (`rows->duplicates()`), and `List1_DblClick` takes its search text from `rows()->row(row)`.

This only works if `textVersion()` changes on every kind of edit. If it misses one, the list quietly shows stale headers. The cases I care about are typed keys, Backspace, Ctrl+Z undo, and `LoadFile`. One main-window test now turns on `SC_MOD_INSERTTEXT` itself, so the editor apparently no longer asks for every modification notice. I still need to check how the version is bumped so that undo and load are not missed.

In this file, the test API has to move to model indices. I will add a small `setCurrentRow` helper that sets the current index through `model()->index(row, 0)`. The selection check becomes `!selectionModel()->hasSelection()`. The double-click rectangle comes from `visualRect` on a model index. The `items()` helper still needs a look to make sure it reads through the model rather than through widget items.

The timer test has to keep its meaning. After a tick, the row picked beforehand is no longer selected. `GetMenuTitles` now clears the selection model on every tick, even when the rows were not rebuilt, so that guarantee holds either way. The duplicate check must also still remember nothing between ticks: a second `Timer1_Timer()` call reports again, and the told count reaches 8. Reports are built from the rows before the first message box opens, because the rows may change while a message waits for OK.

The new test covers the change-detection contract end to end. It sets the script to `[@main]`, moves to the end with Ctrl+End, and types `[@a]`, then ticks and expects both headers. Backspace breaks the `[@a]` header, and a tick shows only `[@main]`. Ctrl+Z brings it back. Finally it writes `[@loaded]` to a file in a temporary directory, loads it with `LoadFile` (code page 1252), and expects only that header. Each step calls `Timer1_Timer()` directly, so the result does not depend on timing.